A few lines in the corner-grid and start-lens code run well past the project's line-length limit: the all-of check over a quad's four corners, the push of a found rectangle, and the stable sort by cell count. A matching overlong loop sits in the lattice test. There is also a comment in bestStartLens that trails off mid-sentence ("the quads there are") and explains nothing. Wrap the long lines, finish the comment so it says why all quads are used, and leave behaviour unchanged.

bestStartLens gathers the quads whose column and row both lie within kStartLensInset into outer. If none qualify, it falls back to all the quads. The comment on that fallback stops mid-thought. The intent is clear from the code: when an object covers the outer quads, the remaining ones stand in for them. I want the comment to say exactly that and nothing more.

The rest is formatting. In allPresent, the std::all_of call with its lambda over the four corner indices is one very long line. In widestQuads, so is the conditional push_back of a Rectangle with its four corners and cell count, and so is the stable_sort comparator that orders by descending cells. I am breaking each of these after a natural argument or after the if condition, and aligning the continuation the way the surrounding code does. I am not pulling the lambdas out into named helpers. That would add names for one-line predicates and turn a cosmetic edit into a structural one. The same goes for the std::fill loop in the lattice test, which gets its body moved onto its own line.

None of this changes behaviour. The sort is still stable and still descending by cells. found is still cut to kWidestQuads. The last > first guard stays the same. No new test is needed, because the existing corner-lattice and widest-quad tests should pass unchanged. The thing to check is that the formatter accepts the wrapped forms, so the next run doesn't reflow them again.